The text fields in the edit dialogs, such as login username and real name, limit input in a way that does not match how the database counts characters. Text longer than Qt's built-in cap comes back from the database cut short and is saved that way. Fields should enforce their length limits in database characters and never truncate stored text.

In the login editor, m_username and m_realname get a cap of 200 through QLineEdit::setMaxLength. The same call is made on name fields in the other editors, including the product editor's 20-character code prefix. setMaxLength counts UTF-16 units, so a character outside the basic plane uses two. The database probably counts code points, so users hit the cap early. QLineEdit also defaults to 32767 units, which silently cuts long stored values when they are reloaded and saved. A validator that counts characters the way the database does fixes both problems, together with lifting QLineEdit's own limit in EditField's constructor.

The EditField setMaxCharacters method replaces setMaxLength at every call site. Here that means swapping the two login calls and keeping 200 as the value. A test should check that 200 characters outside the basic plane are accepted and 201 are rejected. It should also check that text longer than 32767 units survives a load and save, and that maxCharacters returns 200.